Reading and laying out text files currently reports its problems as ready-made Chinese sentences: why a file cannot be read, why it cannot become a drawing, and what parts of it a drawing could not hold. Callers and tests can only check whether a message is empty. They cannot tell one failure from another, and they cannot word or translate the message differently. The wanted outcome is that these results carry what actually happened, as structured facts, and that the wording is left to whoever shows it. Tests should then be able to say exactly which failure occurred.

Today TextScan::error is a QString that holds either the device's or file's errorString() or a fixed "not a plain file" sentence. OpenedText::error is one of two fixed sentences, one for an empty file and one for no line of two bytes. OpenedText::leftOut is a QStringList of sentences with line numbers filled in through arg(). The header also exposes reasonText(), which turns a FileError into editor wording, and candidates::write uses it. So the text layer is deciding the wording, and the tests can only assert isEmpty().

I will make the scan's error a std::optional<FileError>, reusing the type writeFileAtomically already returns rather than inventing a parallel one. Read failures become Kind::System, with errno captured around open (reset to zero first) and the Qt string kept. A non-regular path becomes Kind::NotAFile. For layout, I will use a small OpenFailure enum with None, Empty and NoCells. leftOut becomes a list of LeftOut records, each with a kind (lines after, bytes after, odd byte, rows full, after zero byte) plus `at` and `count`. Defaulting operator== lets tests compare whole lists. An enum tag with two integers fits every left-out case I have, so a variant is not needed. reasonText leaves this header. The wording belongs with the UI, which probably needs to gain both it and the left-out phrasing; I still need to check its callers. candidates::read and write switch to FileError too, and a failed mkpath becomes Kind::NoFolder carrying the directory.

The device read path has no errno, so it records 0. The tests should pin down three things. An empty input gives Empty. Inputs of only blank lines, or flowed text whose longest line is one byte, give NoCells. Successful opens give None. For the candidate file, a clean write returns nothing, and reading a missing file sets an error.